Each test fixture resets the settings by hand, one store per value. The lists already differ between fixtures, for example in whether the sweep interval or the address limit gets reset. A value added later can leak from one test into the next. Tests should return every setting to its default in a single, complete way that cannot fall out of step with the real set of settings.

Today test_reset in this file sets the clock and then writes six settings with relaxed stores: clear_time, auth_failures, use_short_term, repeat_factor, max_clear_time and repeat_auth_failures. It leaves out sweep_interval, which another fixture does reset. The fixtures each copy their own subset, so they have drifted apart. The cause is that no single place knows the complete list of settings and their defaults.

The settings are becoming rows of settings/values/settings_table.h, which the settings file already walks and the dialog's number reader already looks up by key. So I include that header and call settings_reset() in place of the hand-written stores, instead of keeping a longer hand list. The clock setup, white_clear() and test_table_publish() stay in the same order. use_short_term was set to 0 here, so I still need to check that settings_reset gives it that value. A test should pin down that after a reset every row holds its default, including values this fixture never touched before.